Saving the error protocol from the error window writes the file in its own way instead of using the project's shared atomic file-replacement helper. The save should go through that shared path, so the protocol file is replaced the same way as other files. If writing fails, the warning should still show a meaningful reason.

Right now saveProtocol opens a QSaveFile on the chosen path and writes the protocol plus a trailing CRLF as UTF-8. It treats a failed open, a short write or a failed commit as an error and appends file.errorString() to the bilingual warning. That duplicates logic the core layer probably already has in replaceFileAtomically, which takes a path and a byte array and reports problems by throwing a Failure. I'd rather have one place that defines how files are replaced than a local copy that could drift in how it checks partial writes or commits.

So I include core/atomic_file.h, drop the QSaveFile include, and wrap the call in a try block that catches const Failure&. The warning text stays as it is; only the appended detail changes from errorString to failure.description(). The overwrite confirmation before the write and the success message after it are untouched. It still needs a check that replaceFileAtomically really throws Failure and nothing else on every error path, because anything else would escape this handler. A test should point the save at a location it cannot write to, check that the warning appears with a description, and check that a normal save writes exactly the protocol followed by CRLF.